getSetting opens the settings file three times: once each for the header check, the setting check and the value read. If the file changes between those opens, the events it reports describe one version of the file and the value it returns comes from another. I want a single read of the file to decide both, so that a caller's events and the value always agree.

Today getSetting works as a chain. It does the isHeader lookup, then the isSetting lookup, then the read of the value, and each step opens the file again. The current test for this injects a write just before the third open. With that write in place the lookups have already passed against the old text, the value read finds nothing and returns empty, and a State 1 or State 2 code is reported on top. So the events and the value come from two different files. I could lock the file across the three opens or retry when they disagree. But holding three passes open is the thing that makes the gap possible, and the delete paths are already moving to one pass over the locked file. Folding the lookup into the same single read, the way those paths work, fits that better.

The test should inject the change before the first and only open, so that whatever the file holds at that moment decides everything. It should assert that open is called exactly once. It should also check, per case, the returned value and the full event list together, not just the first code. The cases to cover are a missing header, the setting sitting past another section, the setting missing while the header exists, and a changed value that should come back as "2". Any repeated events that a missing header still produces should be pinned exactly.